When the network is saved from the config window while a brevalo-cli command (learn, assign, import) is changing the same file, one write overwrites the other. The save should be refused, with a clear error, and the window should stay modified so the person can save again after the command finishes.

Right now TMain::FileSaveExecute calls net->save() straight away. A CLI command writes the whole network file when it ends. If it is running during a save, our save either gets overwritten and lost, or it undoes what the command wrote. The fix is to take a non-blocking FileLock on the network file name plus ".change-lock" before saving. I assume the CLI holds that lock while it works; I still need to check that it uses the same path. If acquire(false) fails, I report an error and return without saving. I don't want to block the UI waiting, and merging the two writes isn't practical. When the lock has its own error text, I show that text. Otherwise the message says a command is changing the file and asks the user to save again once it has ended. If there is no net, the lock is built with an empty name and never acquired.

The ConfigWindow test should hold that lock from the home directory and trigger FileSave. Then it checks four things: the window is still modified, "invoice" is not in the file yet, exactly one error was reported, and that error mentions the command. After the lock goes out of scope, pressing OK should save normally.